Message boxes, file pickers and the colour and font choosers that the Qt user notifier opens are always parented to the main window. When a modal dialog is already running, or when a tool window is kept on top of the main window, the new box can open underneath that window. The user can't see it, but it still blocks input, so the program looks frozen. Every box and chooser should open over the window it actually belongs to: the running modal dialog if there is one, otherwise a stay-on-top window of the program, otherwise the main window.

Right now every entry point of TQtUserNotifier builds its box with m_Parent.data() as the parent. That covers ShowMessage, the three AskYesNo variants, the file dialog in AskFileName, and the QColorDialog::getColor and QFontDialog::getFont calls. m_Parent is a QPointer to the window given at install time, which is the main window. Qt stacks a dialog with its parent. A box parented to the main window therefore ranks below any window that sets Qt::WindowStaysOnTopHint. It also has no tie to a modal dialog that happens to be open. The result is a box hidden behind another window of the program, and the user can neither see it nor get past it.

The fix I want is one private helper, BoxParent(), that every one of those call sites uses in place of m_Parent.data(). Patching each site separately would leave seven copies of the same choice, and they would drift apart. I'll declare it const in the header next to AskFileName, and update the header comment that describes the modality rules.

The order of choice matters. First, QApplication::activeModalWidget(): if a modal dialog is running, it is what the user is looking at, and a box needs to sit over it to be reachable. Second, a stay-on-top window. I prefer QApplication::activeWindow() when it qualifies, because the active window is the one the user is working in. Failing that, I scan QApplication::topLevelWidgets() for the first window that qualifies. Last comes the main window itself. If m_Parent is null and no modal widget exists, I return nullptr. That keeps the current behaviour: an unparented QMessageBox or QFileDialog run with exec() is application-modal.

The "kept on top" test needs care. The candidate must be non-null and must not be the main window. It must be a real window (isWindow), visible, not minimized, and carry Qt::WindowStaysOnTopHint. Hidden or minimized tool windows must not be picked, or the box would open somewhere the user can't see. Excluding the main window keeps the fallback explicit, even if someone ever gives the main window the stay-on-top hint. I'm not restricting the scan to children of the main window. Any stay-on-top top-level of the process counts, since it speaks for the program. With several on-top windows and none active, the first one in topLevelWidgets order wins, which is arbitrary but harmless. The modal-widget check runs before the m_Parent null check on purpose, so that even without a main window a box still lands over a running dialog.

Nothing outside this file needs to change for the behaviour. The header needs the declaration, and the source needs the QApplication include. RunDialog keeps executing the program's own dialogs as given. The other edits going in alongside this one, to the Lathe pages' Cancel button, the Nodra editor's simulation reset, and the PstEdit test fixture, touch other areas and do not depend on this helper.

A test should pin down the priority order. With a modal dialog executing, a ShowMessage from inside it should get that dialog as its parent. With a visible stay-on-top tool window and no modal, the box's parent should be that window, and the active one should win when two qualify. When that window is hidden or minimized, the parent should fall back to the main window. A notifier with no parent and no modal dialog should open an unparented box. The test can capture the box through a zero-delay timer that inspects QApplication::activeModalWidget()->parentWidget() and then closes it.